When a bimonthly generation hits a broken database or loses its server, the message shows the database engine's own English text with no Portuguese account of what happened or what the user should do. This applies to a next-exercise database that is damaged or cut short, for example by a full disk or an interrupted copy, and to a server that dies mid-run. Each message should first say the cause and the next step in Portuguese, then keep the engine's words for support. A failed run must leave the output folder exactly as the earlier run left it.

The failure-path test for a next-exercise database (RERI2025.FDB) that exists but does not open covers only one kind of damage today: 8192 bytes of 0x5a written where the database should be. It checks that FalhaBaseSeguinte(2025) starts with "A base de dados de 2025 (…) existe, mas não pôde ser aberta:\r" and ends with the advice to fix or remove the file. It checks that EXISTE_BASE_SEGUINTE is false, that the sixth bimester shows exactly kProblemas plus that text, and that the folder stays empty. It never looks at what lies between the prefix and the suffix, so the engine's raw reason can appear there with no Portuguese explanation. A server that dies during a run is not covered at all.

The real-world damage I care about is a file cut short, not random bytes, so I want a second case. It uses fixtures::createDatabase with the Exercise kind and then resizes the file to half its size. I turn the test into a loop over two cases. Each case has a name and a preparing function held in a std::function<void()>, which lets me keep ASSERT_TRUE inside the lambda. SCOPED_TRACE tells the cases apart. Because the first case leaves the garbage file behind, the truncated case removes the path before creating the database. dialogs is cleared on each pass. Both cases must now contain the same Portuguese sentence, "O arquivo do banco de dados <path> está danificado ou incompleto. Restaure uma cópia de segurança ou procure o suporte.\r", right after the "não pôde ser aberta:\r" line. That means the engine side has to classify a non-database file and a truncated one alike as damaged. The final part of the test stays as it is: once the file is removed, the sixth bimester succeeds without the forecast.

For the dying server I add a test that runs only in server mode. It skips when SIOPS_TEST_FB_SERVER is unset, and because stopping the shared server would break other tests, it needs a private server. The cancellation test already builds an installation with an empty revenue list and an expense list, releases the databases, starts a fixtures::PrivateServer, and opens the database through it. I gather that setup into one shared helper, GeracaoServidorProprio, which gives the server, the output folder and the environment. Both tests then use it, and the cancellation test drops its own copy.

The server has to die at a known point. An observer derived from ObservadorGravador stops the server in its first Progresso call, which comes when the run reports its start and before its first statement. It then clears its pointer so it stops the server only once. Before the run I write a file named "1º_Bimestre_Disponibilidade de Caixa.IMPT" with the content "antigo", standing in for an earlier run.

The test expects exactly one dialog. That dialog must start with kProblemas, then "A conexão com o servidor de banco de dados foi perdida. Nenhum arquivo foi gravado. Verifique a rede e o servidor e gere novamente.", then a blank line, then the engine's "Unable to complete network request to host "127.0.0.1"." I use startsWith because the engine may add more lines after that. The folder must hold only the earlier file, and its content must still be "antigo".

The tests are only part of the work. The engine's error handling has to map a lost connection and a damaged or incomplete database file to these Portuguese sentences while keeping the original text after them. The same damaged-file sentence probably belongs at program start-up and on the Relacionar screen, whose tests expect the same wording, so those paths need a look too. The top comment of this file should also list a server that dies mid-run among the faults it covers.